Today the phrase speller ranks the spellings of a number by scoring each word on its own, using a fixed commonness weight. As a result, sequences of words that read badly together can rank above natural phrases. English already ships a word-pair model, and the spellings the tool and the windows give for English should be ranked by it. Each word should count by how likely it is after the word before it, and kept digits and the end of the number should act as sentence boundaries. The k spellings returned must still be exactly the k best under that scoring, not an approximation.

The speller scores a spelling as 1,000,000 per digit covered by a word, minus 50,000 per group, plus 15,000 when the last group is a word, plus each word's commonness weight (0 to 460). This works because every part of the score belongs to one group. The per-position lists, each merged through a heap of candidates, can then yield spellings in exact score order: a Record holds a score, a link to its rest, and the text. A word's weight is read from the option's weights at MakeCandidate time, and nothing downstream needs to know which word came before it.

A word-pair model breaks that property. The word's part becomes ModelWeight, which is 1,000 + 100 × log10 P(word | previous word), clamped at 0. It also depends on where the word sits. At the start, or after kept digits, there is no previous word, so it uses log10 P(word). The last word, and any word just before kept digits, also adds log10 P(end of sentence | word). The lists can't carry this, because a list's spellings are shared by every prefix that leads into them. Making the lists context-aware by keying them on the previous token would multiply the lists by vocabulary size, so that is out.

Instead I keep the existing machinery as an upper bound. The index weighs each word with the highest weight the model gives it anywhere, so the lists still come out in order of a score that is never below the true one. In a new SpellWithModel, I pull spellings from the root in that bound order and rescore each one truly. I keep the best k true scores and stop once the next spelling's bound falls below the k-th best true score. At that point nothing further down can beat the kept set, so the answer is the exact k best. As a safety valve I also stop after kRerankDepth (4096) spellings. Reranked() reports how many spellings were rescored, so tests and benchmarks can watch the cost. BestScore with a model can only give the bound, and its comment has to say so.

To rescore cheaply, Record gains the word's token, set to kKeptDigits for digit runs, and the weight it contributed. True rescoring then subtracts the stored weights and adds WordWeight(previous, word) along the chain. RestCorrection caches the correction for a record's tail in corrections_, with a not-known marker, because records share rests and rescoring thousands of spellings would otherwise walk the same tails again and again. Option gains a tokens pointer that is null without a model. Kept-digit options and whole options pass null, and MakeCandidate copies the 4-byte token only when tokens is present. The header comments have to describe the model weight and the bound-and-rerank scheme, because the ordering rule is now "likelier sentences" rather than "commoner words".

A few edge cases stand out. Kept digits both end one sentence and start the next. A whole option is not a word, so it must not reset context wrongly. Without a model, every path must stay exactly as before: tokens stay null, token defaults to 0 or kKeptDigits, and the weight is the same uint16 value. Ties are still broken by text byte order after true scoring. Required words keep filtering as before, since rescoring never changes which spellings exist.

The reference enumerator has to score with the model too. It takes an optional WordPairModel, stores each word's token via TokenOf, and computes the previous-word and end-of-sentence terms the same way. The tests should compare the speller against it on English with the model, with and without required words and word limits. They should assert that the returned list matches exactly, including order and ties, and that Reranked() stays within kRerankDepth. Benchmarks for the English index and the model's load come alongside.